The command-line tool is too loose in two ways, and callers can be misled. First, when standard output cannot be written, it still exits 0. A full output then loses the init_snapshot task id or the plugin listing without any sign. Second, it accepts abbreviated options such as -e, --exec, -l and --list. It also finds --exec_cmd or --list_conns after other words, and it accepts --exec_cmd=… forms that shift the arguments, so a stray word can pick the command. Only the exact option, with one or two dashes and as the first word, should be honoured. Anything else should print usage and exit 255.

Today Run parses with getopt_long_only and opterr off. That function accepts any unambiguous prefix of exec_cmd or list_conns and permutes non-option words. After it returns, the positional arguments are read from fixed argv[3..5] no matter where the option was found. As a result, "X --exec_cmd init_snapshot a b" runs a command. "--exec_cmd=init_snapshot SKIPPED a b c" also runs one, and its argv[2] is silently skipped. On output, init_snapshot prints the task id and returns true without looking at the stream. list_conns is void, and Run returns 0 after it.

Setting flags on getopt cannot turn off abbreviation, and the fixed argv indexing does not fit getopt's permutation anyway. So I am dropping getopt and matching argv[1] exactly, after stripping one dash or two. "---list_conns" then strips to "-list_conns" and matches nothing. A bare "-" or an empty word gives an empty name, which falls through to usage. "--exec_cmd" with nothing after it must also give usage, not "invalid command". On output, init_snapshot returns whether the write and flush left std::cout good. list_conns returns the same for its endl, so a failed listing maps to kFailure. The tests should pin these cases. Writing to /dev/full gives 255 for both commands. Each abbreviated, misplaced or "=" form gives usage. "-exec_cmd" with too few arguments still gives "invalid command", and "-list_conns" still exits 0.